The gzip append log mixes two concerns: what the bytes of a log mean (block sizes, dictionary size, the empty-log size, the compression threshold, the header signature, the layout of a new log) and how its files, lock and crash recovery are handled. The format description should live in one place of its own, apart from the file handling, while code that includes the log's header keeps compiling unchanged.

Right now the public header declares the format constants next to the locking ones: kGzLogStoredBlockBytes, kGzLogDictionaryBytes, kGzLogEmptyBytes and kGzLogCompressThresholdKiB. The implementation file includes zlib and a private GzipAppendLogImpl.hpp, and holds kFixedHeader and kNewLogTail, the byte tables for the header signature and a new log's extra field, empty final stored block and trailer. So the format is spread over the header, the private impl header and the source, tangled with lock timing and file I/O. I want a GzipLogLayout header to own the bytes, and the append log to keep only the locking constants, opening, appending, compressing and repair.

The public header will include the layout header, so callers of the moved constants still compile. Their values must stay as they are, because existing logs on disk depend on them. In the source, onFile, contentError, memoryError and writeWholeFile move from gzlog into the anonymous namespace, and I add a notOpenError (EBADF) there too. The source keeps "using namespace gzlog", and other code may still call the old gzlog helpers, which needs a look. Tests should check that a new log's size equals kGzLogEmptyBytes and that existing logs are still recognised and appended to as before.